When a scope trace file is loaded with --measured and compared against the square-wave answer, the comparison figures are printed but the trace never reaches the rendered picture. The square wave's frequency also comes only from a command-line option. It should instead belong to the circuit, which also holds an amplitude and has its bounds checked like every other circuit field. The wanted outcome is that the time-domain picture shows the measured oscilloscope trace over the model's answer, using the circuit's square-wave settings.

Today RenderOptions carries squareWaveHz, fed only by --square-frequency, and its accepted range lives here as kMinSquareWaveHz and kMaxSquareWaveHz. compareScopeTraceOption takes the options as const. It builds a SquareWaveResponse itself, compares, and writes one line of figures, and then the trace is dropped. Program copies squareWaveHz into its choices for the time analysis. So the bounds belong to the renderer option and not to the circuit, and nothing the comparison learns reaches the picture. I am moving the square wave into the circuit, with a frequency and an amplitude. The range constants move to the circuit-fields header next to the other field limits, and checkCircuit reports squareWave.frequency and squareWave.amplitude like any other field.

This header now includes that header. The squareWaveHz comment says the option wins over the circuit's value, so the option code must still put it into the circuit. That needs a check. compareScopeTraceOption stops being const, because it stores the samples, ratio, comparison and the file's base name in options.extras.scopeTrace. Program copies that over, and the pass draws it over the square wave. I prefer this to re-reading or re-comparing at paint time, because the comparison is then made once. Tests should cover these cases: frequencies and amplitudes just outside the bounds are refused; a loaded trace fills extras.scopeTrace with the base name only; the drawn picture uses the circuit's frequency.